The codes for when a tester runs, for the online test mode and for duplicate checking are each defined privately in more than one form source. Each copy can drift from the others. They should be defined once, next to the configuration record they describe, and shared by every reader.

The image-testing form and the testers form each declare their own kRunNever, kRunOnline and kRunEvent, plus kTestModeFast and kTestModeSlow, in an anonymous namespace. These describe values stored in ConfigRecord fields such as tester_run_time, gif_run_time, jpeg_run_time and online_test_mode. Both forms now move to the form engine with table-driven rows, so it makes sense to put the codes in the header that defines the record, after the packed structs. There they sit beside the fields whose meaning they fix. I'll add the full sets, including kRunBoth, kTestModeNormal and the dup_checking codes, so the other readers can use them too.

Some things still need a look. Where should the letter table that maps N/O/E/B onto these codes live, now that both forms use kRunTimes? Which other sources probably hold their own copies of these codes? Those copies must go, or they will clash. A test should pin the numeric values 0 to 3, 1 to 3 and 0 to 2, so that the forms' letters keep writing the same bytes as before.